Running vantrelctl with --simulate is meant for trying things out, but a simulated board still uses this machine's files. Its save, load, profiles and boot-guard state go to the same default settings file, profile directory and state directory as the real chip. A test session can therefore overwrite the real settings or a real profile. A simulated board should keep all of its files apart from this machine's. Commands that work on those files, such as clear-guard and profiles, should work on the simulated board's own files. The report should say plainly that the bus path is the simulated board's, not this machine's.

Today, when no --settings is given, the command-line program and the GUI both fall back to the platform's default settings path, whether or not the board is simulated. The run_program code in the GUI picks `platform::default_settings_path()` whenever `line.settings_path` is empty. The boot guard's state directory and the profiles directory are probably chosen the same way. Because the simulated board could not be kept apart, a few commands simply refuse it. With --simulate, `clear-guard` fails with "clear-guard works on the state directory, not on a board", `diagnose` is turned away, and `profiles` fails with "profiles works on the profile files, not on a board". That protects this machine's files for those commands, but save and load still write and read the real settings file.

The root problem is that "which files" is decided without asking whether the machine is simulated. I want the defaults to depend on it. The platform helpers will take a choice between this machine's files and a simulated board's. CtlEnvironment will carry separate `simulated_settings_path` and `simulated_state_dir` providers, and tests can point them into a temporary directory. Another option is to keep refusing every file-touching command under --simulate. That would make save, load and profiles useless for rehearsal, and those are what people want to try on a fake board. Giving the simulated board its own tree lets everything run while nothing reaches this machine's chip settings. The GUI needs the same rule, so its registry will pick the simulated default when `machine.simulated()` is true.

Once the simulated files are separate, the refusals for clear-guard and profiles on a board are no longer needed. Those error cases go, and `profiles` and `delete-profile` with kInstant act on the simulated profile directory. A missing profile is reported against that directory, so "LoadMissing" now names the simulated path, and a new case covers delete-profile of a missing profile on a board. The diagnose refusal also goes. Diagnose on a simulated board probably now reports on the simulated access, but I still need to check what it prints there. An explicit --settings must still win over either default.

The show output must stop implying that the real hardware was reached. The "SMBus path" line becomes, for example, "direct port I/O of the simulated board, not of this machine". The JSON gains `"simulated": true` after `cpu_ext_range_mhz`. The JSON "bus" value stays "direct port I/O", so scripts that read it keep working. I still need to decide whether a real machine's JSON prints `"simulated": false` or leaves the key out. The GUI window learns the same fact through `set_simulated`.

The tests follow. CtlShow's expected text and JSON change. The save/load test opens the registry at `simulated_settings_path()` and loads from there, because a simulated save no longer touches `settings_path()`. In CtlBothBuses, the saver writes into the simulated file. That test also works out whether the row is simulated by checking `args[2]` for a `--simulate` prefix, since `args[0]` and `args[1]` are the --bus pair. It then expects the suffix only in that case. The profile test asserts that neither settings file exists after saving a profile. The runner gains `simulated_settings_path()` and `simulated_state_dir()` under its temporary directory. It can also use the real platform defaults, so a test can check what the installed programs pick from the environment.

What the tests should pin down is isolation. A simulated save, profile or guard change must leave this machine's settings file and state directory absent or untouched. An explicit --settings must still be honoured. Show must label the simulated path in both text and JSON, over both buses. The injectable `file_calls` lets a test watch the boot guard being written and removed in the simulated state directory rather than the real one.